Every reader that takes frames from the provider over its socket sends a release for each frame it finishes with. Today each of those releases wakes the service's thread and hops onto the connection's queue, so the wake-ups grow with readers times frame rate, even though a release changes nothing until that reader is lent its next frame. I want returns taken back no later than the reader's next frame, without a wake-up per reader and frame. A reader must still get its other requests answered, and must give back what it held, when frames stop or it disconnects.

Right now the epoll thread watches every connection's socket. When one is readable, the reads go to the connection's own serial queue on the dispatch pool, which keeps them until the socket is drained. That is cheap for an idle connection. A streaming reader, though, sends a release back for nearly every frame it is lent. So each frame costs one epoll wake-up and one queue hop per reader, only to free a lease that matters at the next lending.

The next lending is where the release counts. In RemotePort's lending path the lease is taken from the LeaseTable, and a reader that already holds too many frames loses the frame. So I let a reader that only returns frames be parked. Its socket is watched only for a hang-up, and the lending thread reads its pending releases through a beforeLending_ hook that runs before leases_.take. A return is then always collected before the lease it frees is needed, and no other thread wakes for it. I record lastLent_ at each lending, with 0 before the first, so the epoll side can tell when lending has stopped.

I prefer this to batching releases on the client or draining on a timer. The lending thread already touches this reader on every frame, so reading its socket there costs no thread hand-off. A timer would still wake a thread on a fixed beat for every reader. The catch is that while parked, the reader's other requests sit unread. So I bound the parking with a window of 200 ms by default, in kParkedReaderNanos and gParkedReaderNanos. Once no frame has been lent for that long, the socket is watched normally again. A reader that goes away must be noticed even mid-stream, which is why the hang-up stays watched.

The states are spelled out as a Reads enum: epoll, queue, parked, and collecting while a lending thread is reading. The hard cases are a request that arrives while parked and frames have stopped, a hang-up while leases are outstanding, and the first frame after start. The connection's queue may still own the reads then, so the lending path must not read concurrently. For tests I need a static Service::setParkedReaderWindowForTesting, where zero restores the default. That way one test can make the window long enough that only lending collects.

The tests need a socket-level reader. It finds the single live provider socket, connects, does the handshake, starts the source stream, and waits for the reply. From then on it can skip messages until the next one of a given type and pull the lease out of each sample. A lendAndReturn helper lends a frame that the reader returns at once. It waits until the pixel buffer's retain count falls back, then sleeps a little longer. By that point the reader is parked, and its later returns wait for its next frame.

What the tests pin down is this. First, with a one-minute window: after six lend-and-return rounds and one more lending, the pixel buffer is held exactly once beyond its unleased count, so every earlier return was collected by the lending itself. Second, with the default window: a parked reader that sends ListDevices after frames stop still gets a deviceList, within a generous 10 seconds. And a parked reader that closes while holding a lease brings the retain count back to unleased. The first test restores the window before it ends.